When the solver's own iteration fails, the whole equilibrium calculation fails. Examples are the dew Newton iteration hitting its limit on a Wilson mixture with strong repulsion, or the parabolic start breaking down on equal end points. The caller's variables are left unchanged and the throwing variant raises an error, even though a well-defined bubble or dew point exists. I want a more robust method to take over in such cases and return a point that truly satisfies the equilibrium relations. The result should still report how the first iteration failed, and points the iteration finds on its own must come back exactly as they do today.

Today the dew solver runs NewtonSolve on the n + 1 unknowns. It copies x and tau or P into the caller's variables only on convergence. Otherwise it calls describeDewFailure, and the result carries the status, the fault, the step and a message. The bubble solver works the same way: describeBubbleFailure fills in the text, and a fault such as ZeroQuadraticCoefficient in ParabolicStart ends the call. The two failure tests here pin that behaviour down. tau, x and gamma keep their old values, y stays empty, and SolveEquilibriumOrThrow throws NoConvergenceError or ArithmeticError.

These failures come from the method, not from the problem. With Wilson a12 = 6, a21 = 3 between components 1 and 4 and y = (0.5, 0.5), Newton wanders below x1 = 0 and runs out its 200 iterations, yet a dew point exists near x1 = 0.94 at about 62 °C. With equal start points, the three points of the parabolic estimate collapse into one, so e = 0. The boiling point is still perfectly bracketable. A user gets an error for a mixture that has an answer.

I don't want to retune Newton or the secant, because that would move every point that already converges. Instead, a safeguarded method takes over only when result.failed(). For bubble pressure that is direct summation, for bubble temperature a bracketed root search on sum y - 1, and for the dew point successive substitution on x. This lives in a separate solver_fallback.h, and the result records which method ran. The failure description is still written first, so Fault, Step, Iterations, Message and MessageArgs describe the iteration that failed. Once the fallback succeeds, the result counts as converged, so message() and throwIfFailed() give nothing. For the same reason, describeDewFailure has to move ahead of the converged check in solveDew, and solveBubble calls the fallback after describeBubbleFailure.

Newton can also "converge" to a point that is no equilibrium at all. That happens when a mole fraction lands below -1e-6, or when the steps shrink while the residual stays large. Such a point must not be returned or bypass the fallback. So before describing, I reject it as an arithmetic fault of NewtonSolve with the new faults NegativeFraction or ResidualNotSmall, each with its own message for temperature and pressure. The header comment needs this, and the secant's accuracy note needs a correction: after two or three passes the last evaluation can lie up to 5.7 K off, with sum y - 1 up to 0.32. The fallback can fail too. One session test relied on Wilson -5 breaking at point 4, which the fallback now probably rescues. It needs parameters that truly have no value: a12 = -15000 makes exp(-a12/tau) overflow below 87.6 °C, so point 2 fails, and the follow-up grid point moves to 1500 mm Hg.

The dew test should keep checking that Fault is IterationLimit, that Step is NewtonSolve with 200 iterations, and that Message points to kDewTemperatureNoConvergence. It should check the rendered English and Russian texts through render(). It should then require converged(), Fallback == DewPoint, an empty message(), x1 ≈ 0.944 and t ≈ 62 °C, and sum x within 1e-15. Most importantly, x_i gamma_i Psat_i = P y_i must hold to 1e-9, with gamma recomputed by ModelGamma at the returned point rather than trusting the stored gamma. Finally, the throwing variant must not throw.

The equal-end-points test should keep the ParabolicStart step, the ZeroQuadraticCoefficient fault, the kBubbleTemperatureZeroCurvature pointer and its exact text. It should then require convergence through the BubbleTemperature fallback, sum y - 1 within 1e-15, P unchanged at one atmosphere, and no throw.